Background threads across the program are each started by hand with a raw std::thread that is detached on the spot: the updater's check, download and install work, the asset server's per-connection handlers, the system-report probes, the stderr drain and the task runner. There is no single place that decides how such a thread begins. That matters for crash reports, which name the thread. A thread started this way carries whatever name its creator had, and so does every thread it starts in turn. I want every detached thread, the updater's included, to start the same shared way, so that naming and any later start-up behaviour stay consistent.

In the updater, `Updater::call` handles "check" and "install", and `run_download` handles the download. Each sets `busy_ = true`, then starts a `std::thread` with a lambda capturing `this`, a copy of `config_` or the needed parts, and the `reply` (and `emit`). It calls `.detach()` at once. The lambda does blocking work such as `check_for_update`, `install_archive` or the chunked download, then uses `post_to_main` to clear `busy_` and answer on the main thread. The same open-coded start-and-detach appears in the asset server, the probes, the stderr drain and `TaskRunner::spawn`. No one place can decide what a new detached thread looks like.

The need comes from naming. A thread started from another one takes its creator's identity, so a crash in a task reads as if it happened in, say, a bridge thread. I am moving every such start onto one helper, `util::start_detached`, which takes a name and the callable. `TaskRunner::spawn` passes the task's name cut to 15 characters, and the comment there says why. The updater's threads, like the asset server's, the probes and the drain, pass an empty name. What the helper does with an empty name, whether it leaves the inherited name or sets some neutral one, still needs a look in the helper itself. I do not assume either. I prefer this over keeping `std::thread` and naming the thread by hand inside each lambda. The name should be set before the task's own code runs, and one helper keeps that rule in a single spot for every caller.

At the call sites nothing else moves. The captures, the `post_to_main` hand-back and the `busy_` bookkeeping keep their present form, and only the start and the trailing `.detach()` change. The other callers keep their `try`/`catch` of `std::system_error`, so the helper should probably still report a failed start by throwing that. I should confirm it does. The updater includes the new header, and the task runner's file no longer needs `<thread>`.

A test should check that a check, a download and an install each still reply exactly once and clear `busy_`. Where the platform allows reading it, a test should also check that a task-runner thread reports its truncated task name rather than its creator's.